When a NETCONF connection to a device fails, the reason reaches only a debug log line. The session object keeps nothing. Callers such as the session pool can say only that the connect failed. They should be able to learn and report why in a few words, for example refused algorithms, host key rejection, authentication or channel errors. That way connection status can show the actual cause.

Today `connect` returns a bare false. At some steps it writes one `kvlog_debug_tag` line, and after that the object is unconnected with no trace of what went wrong. `AcquireSession` deletes the session and returns nullptr, so nothing above it can report a cause. I want the session to remember a short human-readable reason for its last failed connect, readable through a const accessor that returns a `std::wstring` reference. The reason is cleared at the start of each `connect` so that a success leaves it empty. A message field beats an error enum because the useful detail is libssh's own text (`ssh_get_error`) or a negotiation description. A private printf-style setter keeps each failure site to one line.

Every early return needs to set the reason, including the ones in `openChannel` and the host key refusal. Otherwise a failure would read as an empty reason, which looks like success. The pool should pass the reason out through an optional output pointer and record the outcome. Tests should pin down three things. An `ssh_connect` failure carries libssh's text. A host key refusal names the policy. A successful reconnect after a failure clears the reason.